The test helper that opens a fresh catalogue and fails the test for any prompt the script left unanswered lives with the main-window helpers and is named for the main window. Non-window tests need it too, so it should be a general helper under a plain name.

Today the main-window test header defines `CheckedHome`, a `TestHome` whose destructor runs `VERIFY_NO_UNEXPECTED_PROMPTS`. It also defines `FRESH_MAIN_HOME`, which declares such a home and `QVERIFY`s `openFreshCatalogue()`. Many tests use that macro without ever opening a window, such as the maintenance, catalogue-switch and book-list-model tests. They pull in main-window helpers only to get the prompt check, and the "MAIN" in the name is misleading. I could keep the macro and just include the header more widely, but the coupling and the name would stay. Instead I'll define the checked home next to the other fresh-home helpers, probably where `FRESH_HOME` lives, as `FRESH_CHECKED_HOME`, and delete both the struct and the old macro from the main-window header.

`FRESH_MAIN_WINDOW` then builds on `FRESH_CHECKED_HOME` followed by `OpenMainWindow`. Every `FRESH_MAIN_HOME` call site, including the lookup-image and closing-during-report tests here, switches to the new name. I still need to grep for leftover uses, since the old macro disappears and any remaining call will no longer compile. Behaviour should not change. Each test should still open a fresh catalogue and still fail at its end when a prompt went unanswered, and the existing tests that script their answers should keep passing.